For paired values whose magnitudes sit near the top of the Double range, the per-pair matrix measures come out wrong. These are the standard deviation of the differences, the covariance, the correlation, R-square, the paired t and its probability. The central sums overflow to infinity, so correlation and t become NaN or vanish even though the data has a perfectly ordinary correlation and t. The pair measures should stay correct for such values, matching the per-group Compare output.

PairMeasure now builds everything from the plain central sums of WeightedCoMoments: Mdd for the spread, Mxy for the covariance, and Mxx, Myy, Mxy for the correlation. The t statistic divides the signed mean m by sqrt(spread / W). WeightedCoMoments now holds deviations scaled by powers of two, so each plain accessor must unscale, and Mxx and Mdd for huge data return infinity. Correlation and t are scale-free ratios, yet they get built from those infinities.

The moments class exposes the scaled sums and exponents: x by 2^ScaleExponentX, y by 2^ScaleExponentY, differences by the larger of the two. I will use the same approach as Compare's WriteData. The spread comes from ScaledMdd. The standard deviation is ldexp(sqrt(spread), e) with e the difference exponent. The covariance is ldexp(ScaledMxy/(W-1), ex+ey). The correlation comes straight from the scaled sums, since CorrelationFromCentred is documented as indifferent to the scales. For t, the numerator has to sit in the same scale as the spread, so I use ScaledMeanDifference rather than m. I keep the sign convention that m carried, taken from rowSide: zero gives 0, positive the scaled difference, negative its negation. Unscaling everything first and dividing would not work, because the intermediate sums themselves are what overflow.

The W > 1 guard and the zero-spread returns stay as they are. The standard deviation or covariance can still overflow after ldexp and come back infinite, so what the caller does with a non-finite value needs a look. Tests should feed pairs near DBL_MAX and pin a finite correlation, R-square, t and probability equal to those of the same data scaled down. They should also check that ordinary data gives unchanged results, and that both signs of rowSide give mirrored t.